When the main window is taller than its designed 352-pixel height, some buttons and images keep their base size and look tiny. They should grow with the window, but never below their normal size and never past the display scale. That keeps the interface usable on larger and high-DPI screens.

Right now this file keeps a process-wide display scale in an atomic, read with DisplayScale and set with SetDisplayScale, which treats a non-positive value as 1.0. Nothing records how much larger the window is than its 352-pixel design height. I'll add a second atomic next to the scale, with a getter and a setter, defaulting to 1.0 until start-up sets it. The setter rejects non-positive values the same way SetDisplayScale does.

I'll also write a pure function, UiFactorFor, that turns client height and display scale into the factor. Keeping it free of the global means it can be tested without a window. It divides the height by 352, raises the result to at least 1, and then lowers it to the display scale. The cap applies last, so a display scale of 1 always gives 1. The test should pin each case: exactly 352, a height under 352, a fractional result, a result capped by a fractional scale, a result exactly at the cap, and a result past the cap. Start-up code and the widgets that read the factor still need wiring, probably in other files.